A download from an FTP server that trickles data, even a byte per second, is never given up today, because the transfer only counts as stalled when nothing at all arrives. Pressing cancel during such a fetch also does nothing until the file finishes, which could take hours. A trickling transfer should fail after a bounded slow window, a cancel should end a transfer at once, and no partial file should be left in either case.

Right now the session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over 60 seconds. That catches a server that goes silent, but a server sending exactly one byte a second passes the check and holds the transfer forever. There is also no way to stop a running transfer from another thread, so a cancel from the synchronize controller waits for curl to finish on its own. I'm making the speed floor and the window configurable on TFileTransfer through SlowestBytesPerSecond, defaulting to 1024, and SlowSeconds, defaulting to 60. A slow-but-alive link is then treated like a dead one. I'm also adding an Interrupt pointer to an atomic bool that a curl progress callback checks. Returning nonzero there aborts the request even while curl waits on the server. I prefer this to shrinking timeouts or killing the handle from outside, because curl owns the loop and the callback is its supported way to abort.

The test server needs a download throttle. Listings should still go at full speed so connecting and listing work, and only file data should trickle. I need to check that a failed or aborted GetFile removes the local file it started, since the test expects an empty directory afterwards.

The test pins two things on the same connection. With SlowSeconds at 3, GetFile fails, but only after roughly the window has passed (at least 2.5 seconds), not at once. With the window raised to 600 seconds, setting the interrupt after 1.5 seconds makes GetFile fail promptly. In both cases no partial file remains.